The documentation of the particle-group count and indexed lookup on the PRT frame interface is ambiguous. It is unclear whether a group whose positions fail to decode still counts, or whether the count can change over the frame's life. Callers need a stable, clearly stated contract to index groups safely.

Today the comments say getNumParticleGroups returns "the number of particle groups that have positions" and getParticleGroup returns "the index-th group with positions". That wording reads as if it depends on positions actually being available. A caller could then expect the count to shrink, or the indexing to shift, once a group's positions fail to decode later on. That would make any cached index or loop bound unreliable. The intended meaning is that the count reflects what the file stores. So I am rewording the count comment to say "whose positions the file stores" and the lookup comment to say "stored positions". I am also stating outright that the count is fixed for the frame's life, even when decoding fails afterwards. findParticleGroup's comment already covers groups with or without positions, so I leave it alone.

This is a documentation change only. The implementations still need a look to confirm they really keep the count stable after a decode failure. A test should pin this down: open a frame whose position data is corrupt, read the count before and after a failed decode, and check that it does not change.